The bootloader simulator's upload test covers a slow device, a slow flash erase and a paced line, but never a device seen through a USB-serial adapter. An FTDI-style adapter holds what the device sends until its latency timer runs out. This stretches every round trip during an upload. The test should cover that case and check that the elapsed time allows for the hold on each answer.

Today TestBootloaderSim::upload_data has rows for replyDelayMs, eraseDelayMs and paceBaud. upload() works out a lower bound on elapsed time: one reply delay per step, plus the erase delay, plus the wire time of every byte sent in either direction. That bound holds because each frame waits for the answer to the one before it. A simulator that models an adapter delays each answer further, and the test needs a row for that and a bound that accounts for it.

I'm adding a "behind an adapter" row that sets adapterLatencyMs to 40. I'm also raising the per-step term to replyDelayMs plus adapterLatencyMs. Answers are only a few bytes, and the host waits for each one before it sends the next frame, so the 62-byte buffer never fills. Each answer should then sit in the adapter for the full latency. A per-step sum is still a lower bound, because each frame waits for the answer to the one before it, so the holds cannot overlap. For the other rows adapterLatencyMs is 0, so their bound doesn't change. The test should check that the upload is not faster than this bound and that the run still reaches Phase::Completed.